The "My Constants" item in the input box's right-click menu is greyed out unless something explicitly switches it on. This is a leftover from before the constants dialog existed. The item should always be enabled so users can open their constants from the input field.

Today CInputEdit keeps a constantsAvailable_ flag that defaults to false. preparedMenu() enables InputMyConstants only when the flag is set, and the only way to set it is setConstantsAvailable(). The flag was meant to grey out the command until a constants dialog existed. Now the main window can open My Constants: the screenshot path calls openMyConstants(input()). So the gate only gets in the way, and if some caller forgets to set the flag, the item stays grey. I want to remove the flag, its setter and the enable line outright rather than flip the default to true. Then no caller needs to remember it. The result list is losing its matching fileCommandsAvailable_ gate in the same way.

Cut, Copy and Paste keep their selection and clipboard checks. My Constants falls back to whatever enabled state the action had when it was created; it is probably enabled by default, but that is worth confirming in addCommand. Every caller of setConstantsAvailable, probably in the dialogs, has to be removed or the build breaks. A test should check that preparedMenu() reports InputMyConstants as enabled on a fresh, empty edit, and that choosing it emits myConstantsRequested.